While a file generation runs, the screen's progress area is drawn whole at every repaint of the engine. That includes the panel's frame and titles, which never change, and drawn whole with its children the panel is drawn twice. The progress should instead show only the bars and texts that actually changed since they were last drawn, keeping the screen responsive and cheap to follow during long runs.

Today `acompanhaExecucao` turns updates off on the whole `PnlProgresso` group box for the run. At each engine repaint, `repintaProgresso` turns them back on, calls `repaint()` on the panel and turns them off again. That redraws the frame and titles every time, even though they never change, and the children draw along with it, so the panel is effectively drawn twice. The fix is to hold the four things the run actually changes: `Status`, `LabContaErros`, `ProgParcial` and `ProgTotal`. I will remember a text snapshot of what each showed when it was last drawn. For a bar, the snapshot is minimum, maximum, value and text. At a repaint I re-enable updates only on the widgets whose snapshot differs. Turning updates back on queues an update of each such widget, so I just flush the window's UpdateRequest once, so they all draw in one go and only in their own rectangles. Then I hold them again and store the new snapshot.

The snapshot has to be taken when the run starts, and everything must be released when it ends. The header needs a new member and the helper declarations. The existing test already counts bar paints per run and should still pass. A new test with a pace of zero should check that the total bar is drawn at each new value, that the file text is drawn as it changes, and that the last drawing shows the bar full.